The reader decides from the raw bytes of a data file whether a validating parse could change attribute values by folding or normalizing them. That decision is only useful if it holds anywhere in the file. A telling pattern has to be caught wherever it sits, including across a sixteen-byte block boundary. Today nothing pins this down. A missed case would let the two parse paths quietly disagree on a value. Too many false alarms would waste the cheaper path. I want the decision covered for every kind of input and every alignment.

The check that kvlodrasaxread.h exposes, attributeValuesMayNormalize, looks for the few byte patterns that can make a validating parse report a different attribute value than the stream reader. These are whitespace just inside a quote on either side, a numeric character reference, and a NUL byte. Plain values, empty values, spaces around the equals sign and named references such as &amp; should not trip it. Neither should a lone & at the end. The scan cannot tell attribute quotes from quotes in element text. So a quote in text with a space beside it counts as a possible fold, while the same quote with no space beside it does not. I want the test to state that conservative behaviour openly, so nobody later "fixes" it into a miss.

The main risk is the scan working over the text in fixed-size blocks. A pattern that starts in one block and finishes in the next, or a quote checked against a neighbour beyond a block edge, is the typical failure. So I run each case on its own and then padded. There are shift bytes of 'x' in front, from 1 to 33, and enough 'y' after to make forty extra bytes in all. That moves every pattern through each offset of a sixteen-byte block at least twice, and away from both ends of the buffer.

Padding changes meaning for a quote at the very start or end of the text. Quote first and quote last after a space are decided by their position at an edge of the input. I test those two unpadded only and skip them in the shifted loop. SCOPED_TRACE on the case name and the shift should make any failing alignment obvious.